The tests around the parameter getter and the scale code leave room for mistakes that would go unnoticed. The getter is only checked with one pointer in all three positions, so a library that writes A, B and C in a different order could still pass. The unknown-scale test would not catch a library that decides the scale from the low two bits alone. Fahrenheit is only checked through the conversion helpers, not bit-exactly through the exported resistance and temperature calls. I want tests that pin down the write order, the scale-code handling and the exact Fahrenheit results, so that every implementation agrees to the last bit.

Today `Parameters.OnePointerInAllPositionsReceivesC` passes `&x` three times to `vorn_get_parameters` and expects C, -4.183e-12. That shows C is written last. It says nothing about whether A comes before B. The documented behaviour is that A, B and C are written in that order, so the later write wins where pointers alias. The test should prove the whole order, and its name should say so.

I keep the three-way alias and add the three two-way aliases. With `(&x, &x, &y)`, x must end as B (-5.775e-7) and y as C. With `(&x, &y, &x)`, x is C and y is B. With `(&y, &x, &x)`, x is C and y is A (3.9083e-3). Between them they fix every pairwise order: B after A, C after A, and C after B. I rename the test `WrittenInTheOrderABC` and add a short comment on the rule, because the point is easy to miss.

For the scale code, `UnknownCodesActAsCelsius` tries 3, -1, INT32_MIN and INT32_MAX and expects the Celsius resistance at -50.0. A library that masked the code to its low two bits would map 3, -1 and INT32_MAX to 3, which is still unknown here. INT32_MIN would become 0, which is Celsius anyway. So that bug passes the test. I add 5, 6 and -2, whose low two bits are 01, 10 and 10. A masking library would read them as Fahrenheit, kelvin and kelvin. A comment records why these values are there, so nobody prunes them later.

The existing `OrderOfOperationsDecidesTheLastBit` test calls `vornconv::to_celsius` directly. It does not prove that the exported `resistance` and `temperature` use the same order of steps under scale 1. So I add a test that calls `configure(100.0, 0, 1)` and checks three forward conversions and two inverse ones. Each input has to give a non-integer result, where the other groupings of the steps land on a different last bit. Examples are (x - 32) / 1.8, (x - 32) * (5 / 9) and t * 1.8 + 32. The expected values must come from the reference model in check_model.py, not from the library itself, or the test only checks itself. `EXPECT_SAME_DOUBLE` compares bits, which is the precision the test is about. `SCOPED_TRACE` on each input makes a failure point at the case that broke.

Nothing in the library needs to change for these tests, as long as it already behaves as documented. If any of them fail, the fault is in the implementation, not in the expectations. The companion changes elsewhere tighten the pass-limit cases against a fixed bound of 1000 and a fixed quiet NaN. They follow the same aim of pinning exact behaviour, but they don't touch this file.